The upload decision and the FTP options loader each read the FTP option file themselves. Each has its own copy of the "Cannot open file" and "List index out of bounds" messages. Both paths should share one way of reading the file and reporting those errors, so the messages cannot drift apart.

Right now uploadDecision builds the option file path with backup_files::ftpOptionFile(startDir) and reads it with platform::loadLines. When the read fails it shows "Cannot open file" with the path and reason. loadFtpOptions does exactly the same thing in another file, and both build their own "List index out of bounds (n)" text. uploadDecision passes 0 for an empty file and lines->size() when there are fewer than 4 lines. I plan to move the load-and-report step into one TForm1 member that returns the optional lines. When the file cannot be read, it shows the file error itself and returns nullopt. The out-of-bounds message goes into a second member that takes the index.

Callers keep their own checks, because each reads different lines. uploadDecision still fills ListBox6 before checking that the list is empty or that line 0 is "1". The header then needs QStringList and <optional>. This file no longer needs BackupFiles.h or TextFiles.h. A test should check that the exact message text is unchanged in both callers: for an unreadable file, for an empty file (index 0), and for a short file.